When the code editor holds a very long text (megabytes) and it is replaced, the window freezes while the old text is cleared. This happens whether the new text is set directly or loaded in pieces. Clearing costs roughly a millisecond per megabyte, all in one blocking call, so opening a small file after a huge one stalls the UI. Replacing a long text should feel immediate. Afterwards the editor must still behave exactly as before: same font, tabs, undo, colouring, and edit tracking. Anything listening for edits must keep receiving them.

Today, when the editor needs to get rid of its text, it calls setPlainText with an empty string on the current document. setText does this only when the document is not already empty, and beginLoading does it unconditionally. QTextDocument removes the contents in one call, and that call scales with the size of the text, about a millisecond per megabyte. With a text tens of megabytes long, the window hangs before the new text even starts to go in.

There is no faster way to empty a document in place. What I can do is stop emptying that document at all. If the old document holds more than a threshold of characters (SwapAbove, 1 << 20), I build a fresh QTextDocument with a QPlainTextDocumentLayout and hand it to the widget with setDocument. The old one gets deleted later. Shorter documents keep the current setPlainText path, where the cost is small and nothing about the document object changes.

The fresh document has to match the old one wherever it matters. That means copying the layout's cursor width, the default font, the default text option (which carries the tab stops), the document margin, and whether undo/redo is enabled. The widget deletes a document it created itself when it is given another one, so I reparent the old document to the editor first, which keeps it alive. I also disconnect the old document from this editor.

Deletion is still expensive, just deferred. Retired documents go into a list, and a single-shot QTimer deletes them one at a time, every DisposalMilliseconds. It never deletes while m_loading is set, because otherwise deletion would land in the middle of the very load it was meant to speed up. If a document is still pending, the timer re-arms. The destructor deletes whatever remains.

Swapping documents has side effects in other places. The editor's own contentsChange handler moves colours along with each edit. The swap is a removal that the document itself never reports, so I report it myself: I call the handler with (0, removed, 0), and I post a QAccessibleTextRemoveEvent of the same length, so a screen reader hears what the widget would normally tell it. Outside code is the bigger problem. The main window connects to txtCodeFile->document() for edit ticks and for syntaxEdited, and those connections would silently go dead after a swap. So the editor gets a contentsChange signal of its own. A followContentsChange slot runs onContentsChange and then emits that signal, which also keeps the ordering guarantee the syntax code relies on. Both main-window connections switch to the editor's signal, and I connect the fresh document to followContentsChange as well.

The test should set a text of a few megabytes, keep a QPointer to the document, and then replace the text both through setText and through beginLoading/appendLoadedText/finishLoading. After that it should check several things: the text is exact, the document's default font equals the editor font, the tab stop distance is preserved, the editor is not marked edited, and no undo is available. Then it should type a tab, check that the editor's signal fired once, that colours moved correctly, and that undo restores the text. Finally, QTRY_VERIFY that the old document is eventually deleted.